The serial port runs its own monitor thread, which blocks in a wait on the line plus a wake-up signal. Received bytes then reach the main window one at a time as posted window messages. Keeping this working takes mutexes, a shutdown protocol and per-session message bookkeeping, and every close has to stop and join the thread first. We want the port to live on the Qt event loop of the thread that owns it. It should report received data, loss of the line and the open result as signals. Writes should be queued without blocking, so the port is simpler and easier to test.

Today PosixSerialDevice creates an eventfd at construction. Its wait() polls that eventfd together with the line's descriptor, asking for input and output according to the watch bits, and turns the poll flags into a WaitResult (signalled, readable, writable, hungUp). signal() writes to the eventfd so that CSerialPort's monitor thread wakes for shutdown or for a write request. The destructor has to close both descriptors. All of that exists only to serve a dedicated blocking thread.

The need is to move CSerialPort onto the event loop. Once QSocketNotifiers watch the line's descriptor for read and write, nothing ever blocks in the device, so there is nobody left to wake. I could keep wait() and call it non-blocking from the notifier handlers. But the notifier already tells us which direction is ready, so a second poll would duplicate it. So I'm dropping wait(), signal(), WaitResult, the Watch enum and the eventfd completely. In their place the device exposes descriptor() through the interface, which is fd_, or -1 while closed, and that replaces the Posix-only fd() accessor. The poll.h and eventfd includes go, and the destructor reduces to close(). The comment in close() about a stuck line now speaks of the window rather than a thread, because the close runs on the GUI thread and tcflush still keeps it from hanging while output drains.

Edge cases sit mostly on the port side. The read and write notifiers must be torn down before the fd is closed, or they would watch a dead or reused descriptor. The write notifier stays disabled until there is queued data, or it would fire constantly. Hang-up now has to be detected through read() or write() returning HungUp, since poll's POLLHUP reporting is gone, and lineGone() already classifies EIO, ENXIO and ENODEV. Read and write must stay non-blocking, as the interface comment now says.

The tests should drop the wait counter and the window-message recorder. They should check that bytes arrive through the received signal in order. They should check that a removed device produces exactly one lost report, that queued writes drain, and that a handler running inside a read does not break delivery.